Hub sync can skip a tool call's trace for good. A call's row carries its start time but is stored only when the call ends. So a long call that started before some short ones is stored after them. A sync pass that runs in between sends the short calls' rows, and the cursor moves past the long call's timestamp. When the long call is finally stored, no later pass picks it up. The same ordering affects the audit events stored next to those rows. Every trace and audit event should reach the Hub exactly once, even when calls overlap. A pass with nothing settled should not contact the Hub at all.

The sync client's cursor today follows the newest row it has sent. Rows are not stored in timestamp order, because a trace is written when its call ends but stamped with the call's start. A pass can therefore see "before" and "short", move the cursor to "short", and never send "long" once it is stored. That is the failure I want a test to reproduce. The fix is a settled horizon. At the start of each pass the client asks for the instant before which every record is known to be stored, and the pass sends only rows older than that instant. The horizon comes from the pipeline's oldest in-flight call, read before the trace queue is flushed.

I prefer this to other options the code suggests. Rewinding the cursor by a fixed margin would resend rows or still miss very long calls. Deduplicating on the Hub would not reach the audit events that share the cursor.

The test in this file should fix the client-side behaviour. Set the horizon at the long call's start and run a pass. Only "before" and "ev-before" go out, and the trace cursor stays at t0 rather than moving to the short call. Then store "long" and move the horizon past everything. The next pass sends "long" and "short" together with "ev-short", so nothing is lost and nothing is sent twice. As an edge case, a fresh client whose horizon is t0, where nothing is settled yet, must send no sync request at all. I check this by counting requests to "sync" on the fake hub.

Left unset, the horizon keeps today's behaviour of sending every row. The horizon function itself, with its margin, hold limit and shutdown case, is tested next to the worker wiring.